The stage runner's file lives under the parallel directory, yet its code sits in the crypto namespace. The stage runner knows nothing of encryption; it only runs stages in threads and moves chunks between them. It should live in the namespace that matches its place and purpose, and its file should say plainly what it does.

The file includes "Vendrillon/parallel/stagerun.h", but everything in it, including runStages, the StageRun class and the anonymous helpers, is declared in vendrillon::crypto. That mismatch is misleading. The runner is generic: the pipeline hands stages their work, chunks go round through queues, and a failure in one stage stops all of them. Nothing in it is about cryptography, apart from probably using an OpenSSL routine to wipe chunk memory. I am moving the opening and closing namespace to vendrillon::parallel. I am also adding a short header comment that describes the runner's role and the single block of chunk memory, which is wiped only as far as it was used.

The header must declare runStages and Stage in the same namespace, or the definitions will no longer match. Every caller, probably the pipeline, needs its qualified names or using-declarations updated to vendrillon::parallel. The existing runner tests need the same treatment. No behaviour changes, so the current tests, once they build again, should pin this down.